Every read and write on a stream has to hop onto the connection's strand, even when the bytes the caller wants are already buffered or there is room to take the caller's bytes right away. Each call therefore pays for a thread switch, and small, frequent stream operations are slow. Reads and writes that need no waiting should finish on the caller's own thread. Only calls that really must wait should go through the strand. Flow-control windows, FIN handling, resets and stop notices must behave exactly as they do now, and so must shutdown.

Right now StreamState belongs entirely to the strand. That covers the receive buffer, the send buffer, the fin/reset/stop flags, the wakers and the `queued` marker. read_some and write_all are awaitables that run there. The strand also calls extend_credit straight after a read to reopen the window, and it uses discard_received when a stream is dropped. on_stream_credit is driven by the library's extend_max_stream_data callback, and it reacts when the peer opens our send window. Datagrams already have a path from any thread: callers push into `outbox_` under `outbox_mutex_`, and the strand drains it. So the connection already has a pattern for handing caller work to the strand.

The cost is the unconditional strand hop. To skip it, the stream's bytes and flags must be readable and writable from any thread. I am giving StreamState its own `mutex` and making `id` const, so it can be read without the lock. The new try_read and try_write take that lock and either finish the operation or return nothing. On nothing, the caller falls back to the awaitable. The partial progress (`filled`, `done`) passes into read_some and write_all, so an exact read or a long write carries on from where the fast path stopped and never repeats or loses bytes.

ngtcp2 is not thread-safe, so a caller must never touch the library directly. A reader that frees space adds to `unclaimed_credit`, and a writer that appends bytes leaves them in `to_send`. Both then call announce, which puts the stream on `streams_with_data_` or `streams_with_credit_` under the existing outbox lock. The `listed_for_*` flags, guarded by that same lock, keep a stream from being listed twice. On the strand, after_io calls take_callers_work first. It drains both lists, queues the streams for sending, and runs extend_credit. extend_credit now takes the id, the closed flag and the byte count rather than a locked StreamState, so no stream lock is held while the library is called. give_back_connection_credit replaces discard_received for the bytes that a closed or stopped stream throws away.

In write_one I hold the stream lock only to check can_send, gather vectors and decide on FIN. I release it before ngtcp2_conn_writev_stream, because the library can call back about the same stream and would deadlock. Writers may append in the meantime. That is fine, because SendBuffer leaves bytes that are already handed over where they are. I still need to confirm that appending never moves them. mark_sent, fin_sent and peer_stopped are then updated under the lock again. finish() must set `closed` and clear the buffers under the lock, so a fast-path caller sees the close. I also have to check that announce and take_callers_work handle streams that closed while they were listed.

With queuing and credit now coming through announcements, I am dropping the extend_max_stream_data callback and on_stream_credit. A stream that was blocked on the peer's window still has to be retried once the window grows. I need to check that it stays reachable through the send queue or some other path before I call this done.

Tests should cover several things. Reads and writes issued from threads other than the strand must get the right bytes in order. The receive window must reopen after fast-path reads, so a transfer larger than the window completes. An exact read must be split across the fast path and a wait without losing bytes. A write must outgrow the send buffer and then finish. FIN, reset and stop must each be seen correctly when they race with a fast-path call. Closing the connection while callers are busy must end their calls cleanly.